C_Sign and C_Verify currently send all of their data to the device in one request. Any input larger than one request can hold therefore cannot be signed or verified in a single call, even though C_Digest already handles large input. Both should accept data of any length, the way digest does. Sign must also keep standard size-query behaviour: if the caller's buffer is too small, the reply is CKR_BUFFER_TOO_SMALL with the needed length. Retrying after that must not feed the same data to the device a second time. Data that does fit should still go in one request.

Today `sign` handles a null buffer by answering with `kSignatureLengthAnswer`. Otherwise it builds a single `FunctionId::Sign` call carrying all of the data, on the stated assumption that a one-part signature has no pieces. `verify` likewise puts data and signature into one `FunctionId::Verify` request. Digest already splits large input, and the DigestCases test expects two update calls and then DigestFinal. For sign and verify, data past one request's capacity (`kUpdatePiece`) has nowhere to go.

For sign, I would reuse the multi-part path: `sendInChunks` with `FunctionId::SignUpdate`, then `signFinal`. The catch is the buffer-too-small case. Once the updates are sent, the data sits in the device's operation. A caller who got CKR_BUFFER_TOO_SMALL and calls C_Sign again would push the same data through a second time and sign it twice. So when `*pulSignatureLen` is below `kSignatureLengthAnswer`, I first call `signFinal` with a null buffer to get a length-only answer. If the needed length is larger than the buffer, I report it and return before any update goes out. When the buffer is at least `kSignatureLengthAnswer`, I skip that query. Small data keeps the one-request `Sign` path.

Verify has two ways to overflow. The data alone can exceed `kUpdatePiece`, or data plus signature can. I write the second test as `ulSignatureLen > kUpdatePiece - ulDataLen`, evaluated only after the first test fails, so the subtraction cannot wrap. When either holds, I chunk the data through `VerifyUpdate` and pass the signature to `verifyFinal`. Verify has no output buffer, so it needs no size measurement.

The test should pin these points down:
- With 4500 bytes and a 16-byte buffer, C_Sign returns CKR_BUFFER_TOO_SMALL, reports 32, and no SignUpdate has reached the device.
- On the retry, the sequence is a length-only SignFinal, three updates, and a SignFinal whose `out_capacity` is 32.
- For verify, I pick two data lengths near the limit. With 1990 bytes plus a 32-byte MAC, it should split into VerifyUpdate and then VerifyFinal, with the MAC carried in the final request. With 1900 bytes it should still be a single Verify.

While I am in the test file, DigestCases compares against a bare 31 for the update function id. I replace that with `id(FunctionId::DigestUpdate)` so it matches how the other expectations are written.